Finishing a data-folder backup is slow. After the archive is written, every entry is decoded again, the database piece by piece on every core. Only then does the snapshot's integrity check start, so at the end the two compete for the same cores. The check also reports a snapshot as corrupt whenever it fails in any way. An out-of-memory error or an SQL statement that simply failed produces "database damaged", which sends people looking for corruption that isn't there. The end of the backup should be much faster and still prove the archive sound. The message should say "damaged" only when damage was actually found, and otherwise "could not check", with the reason.

Today CheckNewArchive starts CheckDatabaseBytes through StartOrDefer only once the archive exists. The comment gives the reason: during the parallel deflate it would have taken cores away. So the whole integrity check is deferred to the end and overlaps the read-back instead. The read-back is heavy in its own right. Every non-database entry is decoded into a TDiscardStream. The database is decoded in its pieces through EntryDecodesInPiecesTo using Writer.PieceStarts, and falls back to one full decode compared against the snapshot. So the tail of every backup is a full re-inflate plus a full SQLite check.

I would rather not decode what the writer already knows it produced correctly. The parallel deflater can prove its pieces as it makes them and name the result by the CRC of the compressed bytes. With that, the reader only has to confirm that the archive holds exactly the bytes that were proved. It checks the central and local headers (deflated, not encrypted, no data descriptor, sizes and CRC as proved) and runs one CRC over the compressed bytes. That is a sequential read instead of an inflate. For the database there is a further condition: the proof must be of the snapshot itself, so its size and uncompressed CRC have to match Snapshot. I compute that CRC in a second future and fetch it lazily, cached in an optional, only the first time a database proof shows up. Any entry without a proof, or whose proof does not hold, keeps the old path of one decode from the start. That path names what is wrong. Entries shorter than a piece are probably never proved, so they always take it.

Once the read-back is cheap, the integrity check no longer needs to wait for the end. I move it into BackupDataFolder, right after the snapshot is taken, so it shares the cores with the deflate from the start and neither waits for the other at the finish. The two futures are passed into CheckNewArchive by reference. They are declared after Snapshot, so they end before Taken does. If the future's destructor waits, as the existing comment about StartOrDefer suggests, the task never outlives the bytes it reads, however the backup ends. I still need to confirm that this holds for the deferred case too. PieceStarts is no longer used here.

For the misleading message, I give CheckDatabaseBytes its own exception type, derived from EDatabaseError, for findings only. Integrity faults are findings. From CheckPayrollTables, a failure counts as a finding if the connection shows no error (tables that are missing) or if it reports damage through SawDamage. A statement that failed for another reason is rethrown as it is. At the get(), the damage type produces the "已损坏" message. Any other Exception, std::bad_alloc (described with sqlite3_errstr(SQLITE_NOMEM)) or std::exception produces "无法检查数据库", with its reason. Before, a non-Exception throw escaped unformatted.

Edge cases to watch. An archive entry that has the right headers but different compressed bytes fails the CRC and gets decoded. A database entry whose proof is of other bytes of the same length fails on the CRC. An entry stored with a data descriptor is never taken as proved.

Tests should pin down several things. A sound backup passes without decoding the proved entries. Corrupting one byte of a proved entry's data is still caught by the fallback decode. Bytes that were proved but do not match the snapshot are caught for the database. A damaged database reports damage. A check that fails for a non-damage reason, such as out of memory, reports "cannot check" rather than "damaged".